The LUT library's browser shows the .cube files in the folder's own order: names ignoring case, with a sub-folder's files at its place. The only listing we can get sorts the names again, so its order differs from the browser's. We need a listing that matches the browser, with the same names and the same cap, so that code and tests can line up with what the user sees.

Today listWithSubFolders walks the folder with a single filter, adds each sub-folder's matching files where that sub-folder comes up, and ends with capAndSort. That helper finishes with a plain std::sort of the full strings. The sort is case-sensitive, so its order can differ from the folder walk's order whenever names differ only in case or a sub-folder's path sorts elsewhere. listLutFiles is therefore the right sorted set, but it does not match the browser's order.

I'll give listWithSubFolders a trailing sorted parameter that defaults to true. listPresetFiles and listLutFiles then keep their behaviour without edits. When sorted is false, I skip the sort and drop entries from the end until the list is at most cap long, so the first files in folder order are kept. The new listLutLibrary uses this with the same *.cube filter and maxLutFiles, and the header needs its declaration. Tests should use mixed-case names plus a sub-folder to pin down the unsorted order, and go over the cap to check that the tail is what gets cut.